Printing a report from an oversized data file or layout can freeze the program for minutes while it lays out the text, for example a cell of a million characters or tens of thousands of selected rows. Such reports should be refused quickly with a clear error instead, since no lesson ever needs them.

Today buildReport reads every record that the selection formula matches and keeps every value it reads, however long it is. The lessons' numbers are joined into one string, and that string stands in the title, header and footer of every page. Nothing bounds any of this, so a huge cell, a huge row count or a huge joined lesson string goes on to layout and the program hangs there. I want a row limit, kMaxRows at 10000, on the header class, and I want the loop to stop as soon as the limit is passed rather than after every row is read. A field longer than kMaxFieldLength, or one the database already reports as FieldTooLong, should end the loop too. Both cases come back as ReportErrorCode::TooLarge, and the joined lesson string gets checked against ReportLayout::kMaxTextLength. On the layout side, texts and file size get capped as LayoutInvalid.

The printReport doc comment needs to list TooLarge. Tests should check the TooLarge code, a detail that names the field, the record and the character count (or the row limit), and that no PDF is written.